When XML text passed to the converter's ParseString carries an encoding declaration, the parser trusts the declaration. For example, "ISO-8859-1" or "UTF-16" makes it misread or reject text that is really the program's UTF-8. Callers always hand over UTF-8 strings, so parsing and conversion should give the same UTF-8 result whatever encoding the declaration names.

Today ParseString calls xmlReadMemory with a null encoding. libxml2 then works out the encoding from the document itself, so an encoding named in the XML declaration drives decoding. The header comment even says the text is UTF-8 "unless its declaration says otherwise". This fits bytes read from a file. Here, though, the strings are the program's own UTF-8 text, often built or re-serialised elsewhere, and the declaration can be stale. A declaration of ISO-8859-1 turns "città" into mojibake. UTF-16 or an unknown name probably makes the parse fail outright. I'd rather not strip or rewrite the declaration by hand, because that is fragile. The fix is to tell libxml2 the text is "UTF-8" and add XML_PARSE_IGNORE_ENC so the declared encoding is ignored.

The header comment needs rewording to match. The test should loop over no declaration, UTF-8, ISO-8859-1, UTF-16 and an unknown name. For each, parsing must succeed and the text-output stylesheet must yield the exact UTF-8 bytes of "città".